Nothing stops a second host from serving a client number that a live host already serves. Today it takes the live host's boards as stale and replaces them. Clients also cannot tell a host that was killed and left its boards behind from one that is still running. Each client number should be served by at most one live host. Clients should be able to tell that the host behind a number is gone.

This header holds the shared naming constants, the four board base names plus the name capacity. Any name that both host and client compose has to be defined here. The plan is to give each client number a lock object: the host holds an exclusive flock on it, and the lock dies with its holder. The object's base name needs a home next to the boards so that HostLock::name and the client's probe (composed through ZTRipc_ComposeBoardName) agree. I use flock instead of a PID file or a heartbeat word on a board because the kernel drops a flock when its holder exits. A killed host then leaves its boards but not a held lock.

There is an edge case. A host that never locks creates no object, so a missing object has to mean "no word on its life" rather than "gone". I write that into the comment. The name plus a four-digit number has to fit ZTRipc_BOARD_NAME_CAPACITY; it looks short enough, but I will still check it. Tests should pin down a few things. A second acquire on a live number fails. The lock is free again after its holder exits. host_gone reports a killed locking host.